The bench host interface is gaining the calls a font writer needs. These are an open dialog that starts in a chosen folder, a save dialog with a folder and proposed name, a raw wire-bytes exchange with logging on or off, desktop opening, event pumping, and a long-transfer progress page with Cancel. The test double that stands in for the window does not implement them yet. Tests need it to, so they can script file answers and Cancel presses and then check which folder, name, titles, progress texts and bytes the page used.

The test host today answers OpenFileName from its fileAnswers queue and ignores title and filter. Nothing records where the dialog would have opened. The interface now adds OpenFileNameIn, SaveFileName, ExchangeBytes and BeginTransfer. It also adds OpenWithDesktop and ProcessEvents, which this file leaves alone, so they probably still need a look elsewhere in the test host. The window form routes OpenFileName through OpenFileNameIn with home_, and both dialogs share a next-answer pop in batch mode. I mirror that here. OpenFileName delegates to OpenFileNameIn with home_. OpenFileNameIn records lastDialogFolder and clears lastDialogName before popping an answer. SaveFileName reuses it and then sets lastDialogName, so a test can tell an open from a save by whether the name is empty.

ExchangeBytes should record the wire bytes and the log flag in exchanged and exchangedLogged, because tests will check what the font writer sent page by page and whether logging was suppressed. It should not fake a reply. It forwards to links::ExchangeBytes with link_, reply_ and the host as monitor, so the reply buffer and monitor lines behave as they do for real sends.

For BeginTransfer I keep the transfer title, then take the next count from cancelAfterPages. This matches the batch session's queue for scripting Cancel after N pages. I return a local subclass of shell::CountedTransfer that appends every Show text to progressTexts and still calls the base class, so the counting logic is not duplicated. When the queue is empty the optional stays unset, which means no Cancel. Tests should pin down the folder and name recorded, the queue order, the byte copies, and the progress texts.